The panel that shows a device's current input, audio source and format looks each one up with its own copy of the same "find the default entry in a map, or give back nothing" logic. The three copies differ only in which map and index they use. I want that repetition gone so the lookups read as one simple rule, while keeping exactly the same results, including returning nothing whenever a level or its default index is missing.

Right now `CurrentInput` searches `m_Device->inputs` for `default_input_index` and returns a pointer to the entry or null. `CurrentAudioInput` calls it, returns null if there is no input, and then repeats the same find-and-compare against `audio_inputs` with `default_audio_input_index`. `CurrentFormat` does the same with `formats` and `default_format_index`. That is three hand-written copies of one pattern, each with its own iterator name and end check, and a slip in any one of them would be easy to miss.

The three maps hold different value types, so a plain function or an overload set would have to be written once per map. I'd rather add a small template in the anonymous namespace, next to `SelectByKey`. It takes the map and an int key and returns a pointer to `Map::mapped_type`, or null when the key is absent. Each accessor then becomes a single expression. The two nested ones guard against a null parent with a conditional and fall through to null, just as before. The key is taken as `int`, so I still need to confirm that each map's key type accepts the index fields without a surprising conversion. Constness needs a check too. The accessors are `const`, but the maps are reached through `m_Device` and through non-const parent pointers, so `Map` should deduce as non-const. If any of them deduced as const, the `&found->second` return would fail to compile, which is an acceptable way to find out.

Behaviour must not change. Tests should still show null for a missing device input, a missing audio source or a missing format index, and the correct entry when all three are present.